The bar charts are not reliable enough to read or export. Showing the same bars twice can give a different value axis, because the scale depends on what the chart showed before. In the short charts the value labels collapse to "…". The item names under the bars are clipped or sit out of line with their bars. A picture saved right after new bars arrive can show a layout that is not up to date. I want a value axis that depends only on the data and keeps its labels readable. Item names should sit under their own bars and stay whole. Exported pictures should match what is on screen.

Today `fit_axes` finds the highest bar and sets the value axis to 0 up to `top + top / 3 + 1`. It then calls `applyNiceNumbers`. The toolkit's nice numbers take the axis' current tick count as input, so the result depends on whatever range and ticks the last data set left behind. That breaks a plain rule: the same data should always get the same axis. The constructor also starts the axis at a bare 0..1 with default ticks. On short charts the value axis gives each label barely a line of height and cuts the label to "…".

I am replacing `applyNiceNumbers` with a small function of the highest value alone. It keeps the same headroom rule for the value mark, computed in long long. It then picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that covers the need in at most four steps. The top is the step count times the step, and the tick count is one more than the step count. Capping at four steps leaves about a line's height between values even on short charts, and I also turn off truncation on the value axis. An empty or all-zero chart gives need 1, so the axis runs 0..1 with two ticks. The constructor uses the same path with 0, so the first paint and a chart shown with no bars look alike. Minor ticks go to zero so only the chosen values show. One open point: a very large highest value can give a top past int range after the cast, and that probably deserves a look.

For item names, the `QCategoryAxis` centre labels are what go wrong. I keep the axis for the base line and the tick between bars, but hide its labels. The names are then drawn by a separate `item_labels_` helper. `show_bars` hands it the labels, and `clear_bars` empties it. In `fit_labels` it places them against the series and reports the height it needs. I set the chart's bottom margin to `kMargin` plus that height, rounded up. The plot area's width does not depend on the bottom margin, so the next layout places the labels the same way and the margin settles at once. I only call `setMargins` when the value changes, so no relayout loop starts.

For the placement to match the bars, each bar has to fill its category slot exactly. So the bar width goes from 0.96 to 1.0, and slot i is bar i's span. The rule that turns value marks upright also gets more precise. It used to compare each slot with the width of "0000", scaled by the bar width. Now it measures the widest actual value and turns the marks upright when a slot is narrower than that plus 2. The item labels no longer rotate with the marks, because the helper fits them on its own.

`picture()` used to grab the widget straight away. Right after `show_bars` the chart layout may still be pending, so the labels and margin would be stale. Activating the chart's layout before grabbing fixes that.

Tests should fix the scale outputs. A highest value of 0 should give top 1 with 2 ticks, and 3 should give top 6 with 4 ticks. Showing bars A, then B, then A again should give identical axes. A picture taken straight after `show_bars` should show the labels in their final places. Clearing should remove the item labels.